The picture box repaints too much each time something is drawn on it. Every line or circle asks for a repaint of its whole bounding box, even when most of those pixels, or all of them, already had the new colour. A good example is a clock hand drawn again exactly where it already stood. On every tick this means needless repaint work and needless traffic to the display server. The screen should be refreshed only where pixels actually took a different colour, and a drawing that changes nothing should cost nothing on screen.

Right now `line` and `circle` get a `Pixels` surface from `pixels()` and call `plot` for each pixel. `plot` writes the colour whenever the point is in bounds. When drawing finishes, each function passes a geometric box to `changed`: for a line, the rectangle spanned by the two end points; for a circle, a square of side `2 * reach + 1` around the centre. `changed` then grows `pendingRepaint_` with that box unless the box is already covered. So the repaint area depends on where the shape lies, not on what actually changed on the surface.

I want the surface to keep a record of what really changed. `plot` is the only place that writes a pixel, so it is also the natural place to compare. I add a `QRect changed` member to `Pixels`. It starts empty in `pixels()`. `plot` writes only when the stored value differs from the new colour, and in that case it unions a 1×1 rect into `changed`. Because of this, `plot` can no longer be const, and `line` and `circle` must hold a non-const `Pixels`. I could have compared the old and new shape boxes in the callers instead, but that cannot tell whether a redrawn hand landed on identical pixels. Checking per pixel inside `plot` catches that case with no extra bookkeeping.

Both drawing functions then pass `surface.changed` to `changed`. When nothing changed, that rect is empty. `QRect::contains` on an empty rect is not something I want to rely on, and unioning an empty rect is pointless, so `changed` returns early for an empty area. I keep the rule of one rectangle per update, since a region of many small rects costs more in Qt's bookkeeping than a few extra pixels, and I rewrite the comment to say both things. Pixels that are off-surface never reach the write, so they never grow the rect. The rect is also clipped for free, which the old circle box was not. The pixel value compared includes the 0xFF000000 alpha the callers add, so a pixel that already holds the opaque colour counts as unchanged.

A test should check that drawing a line twice requests a repaint only the first time. It should also check that a circle partly off the surface marks only pixels inside it. Finally, it should check that a line crossing pixels that already have its colour yields a repaint rect that is only the bounding box of the differing pixels.